Axis annotations on the 3D cube can collide. Where two annotated edges meet at a corner and both push their text outward the same way, one axis's labels or title sit on top of another's, and the result is unreadable. Separately, text that runs only somewhat steeply is flipped to read bottom to top, which looks odd for lines that are far from vertical. Texts of different axes should never overlap, and only text within a few degrees of vertical should read bottom to top. Everything else should read left to right.

The layout test's expect_sound_text checks several things for every placed text: it lies outside the cube outline, it is not mirrored, it reads forward, and it lies inside the fit window. It never compares texts against each other, so overlaps between axes at a shared corner go unnoticed. The reading-direction check now uses the same rule as text_frame. Whichever projected component is larger decides the direction, so any text steeper than 45 degrees must read bottom to top. I am changing the layout to offset the later axis past the earlier one's reach at a corner, to widen the label gap, and to flip to bottom-to-top only when dx is under a tenth of dy. The test has to move with those rules.

For overlap I loop over every pair of texts and compare their text_outline results with the existing separated helper. This needs PlacedText to carry its axis, so the placement code must set it. I skip pairs where a.axis is greater than or equal to b.axis. That drops same-axis pairs, because labels of one axis are spaced along their own edge and are not part of this problem. It also avoids checking each pair twice. The failure message names both texts, so a broken view shows which annotations collide.

The reading check becomes "if |dx| < 0.1·|dy| then dy > 0, else dx > 0". The bound is strict, matching kNearVertical in text_frame, so the test and the layout agree at the boundary. It should be exercised across the existing views, including ones where an axis runs steeply but not vertically. Those must now read left to right.